Extracting a decoded file to WAV spends more effort than it should on the output side. Every decoded block is copied sample by sample into a separate byte buffer and then written with its own write call, even for 16-bit output on little-endian machines, where the decoded integers already match the file's byte layout. Extraction runs often enough that this overhead matters. The output should be written in fewer, larger writes, without the extra copy where the memory layout already matches. The resulting files, headers included, must be byte-for-byte the same as today on every platform.

Right now `extract_wav` decodes one block at a time. For 8-bit output it reads floats and quantizes them into `bytes`. For 16-bit output it calls `read_pcm16` into `integers`, which holds one block, then splits each sample into low and high bytes in `bytes`. Either way it issues one `fwrite` per block and adds the byte count to `written`, which later goes into the header. The loop stops on a read error, on zero frames, or once `written` passes `wav_extraction_limit`. So every block costs a call, and 16-bit audio gets an extra pass through memory just to produce the same bytes the integers already hold on a little-endian host.

My plan is to enlarge `integers` so it holds several blocks and to let `read_pcm16` decode straight into the next free slice of it, using a `std::span` subspan that starts at the count of samples not yet written. After every `blocks_per_write` blocks (I'll use 8), and once more after the loop, a small flush lambda writes what has piled up. When `std::endian::native` is little it writes `integers` directly with `fwrite` of `int16_t`s. Otherwise it falls back to the existing low-byte/high-byte split into `bytes`. The 8-bit path keeps its single `floats` block but appends into `bytes` with `push_back`, so the same flush covers it. `integers` is only allocated when `bits == 16`. I considered just leaving the buffering to stdio, but that still keeps the per-block conversion loop and the per-call overhead. Decoding in place removes both.

`written` now has to be counted from what was decoded, not from what was just written, because a write can happen several blocks later. I'll add `count * bits / 8` per block, which gives the same total as before. The limit check therefore behaves as it does today: it still compares bytes produced, and the loop can overshoot by at most the block it just finished, exactly as now. `ok` is combined with `&&` inside the flush, so a failed write stops the loop, and the final flush does nothing harmful after an earlier failure.

For bounds: the flush happens whenever the block counter is a multiple of 8, so at most seven blocks are held before a read. The subspan of `samples_per_block` starting at `held` therefore always fits inside a buffer of eight blocks. Short reads only leave `held` smaller. A read that returns zero frames or fails breaks out of the loop before anything is added, and the trailing flush then writes the partial batch.

A test should extract 8-bit and 16-bit sources and compare the output byte for byte, header included, against known-good files. It should include lengths that are not a multiple of eight blocks and a source that ends mid-block, so the tail flush is exercised. It should also check that the data size in the header equals the bytes actually written. The byte-swapping path is hard to test on a little-endian machine, but it is the same code as before.